The expression baseline is meant to be the floor any solver is timed against. Its per-character values are small, so every formatted answer is much shorter than a real residue answer. Output formatting and writing then cost less than real solvers pay, which makes the floor too low. Answers should be about the size of real ones.

Today each character's value is text[i] * 1907 % 1000000007. Since a char times 1907 never comes near the modulus, the modulo does nothing and the values stay small. Each query's look-up then formats into a short number, so to_chars and the final fwrite handle far fewer bytes than a solver printing real residues. I want values spread across the range below 1000000007. Multiplying by a large odd constant such as 2654435761u and reducing gives that in one cheap step, and keeps the single pass and the absence of checks. A bigger signed multiplier would overflow int.

The product is unsigned 32-bit. A negative char converts and wraps, which is harmless here because the value only needs to be deterministic and large. The remainder is always below the modulus, so the cast back to int fits. I also update the header comment to say the numbers are of the answers' size. A test should check that the output length is comparable to a real solver's output on the same input, not only that the program runs.